The full-size preview dialog opens at a fixed size that has nothing to do with the picture, then has to be resized by hand. Instead, it should open big enough to show the whole picture, scaled down in proportion when that would exceed 80 % of the screen.

Today setImage only sets the title and path, then starts a LoadFullPreviewImageThread to render the file. The dialog keeps whatever size it was built with (the test expects something other than 400 x 425 after the fix, so that is probably the old size). Because the render arrives later, sizing on arrival would make the window jump. So I size it in setImage, before rendering, from the picture's target size: the header plus the scale options, via TargetNaming::targetSize with optionsSnapshot(). That means including the conversion headers in the source.

I split the arithmetic into a static openingSize(picture, chrome, available, minimum) so it can be tested without a screen. The largest size is 80 % of the available area. A picture that does not fit in that, less the chrome, is scaled with KeepAspectRatio. An empty or invalid picture falls back to the minimum, capped at 80 %. Any room that goes to zero or below is clamped to 1x1. A private sizeForPicture measures the chrome as size() minus visibleArea(), after activating the layout. It then resizes the dialog and centres it on the available geometry. If no screen exists, it bails out. Tests check small, large and tall pictures: small ones show whole at 100 %, large ones fill one side.